When a component is destroyed via DestroyAfterWaits while a wait is nested inside another WaitWithMessages, only the innermost wait ends. The outer wait keeps blocking until its full timeout. Every enclosing wait should end promptly too, and the component should still be freed.

Today ProcessFor runs its own event loop and records itself as State().InnermostLoop. When that loop returns, it restores the outer loop as innermost and sets Aborted if the time was not up and waits need not end. Destroying a component asks only the innermost loop to quit. Once that nested wait returns, nothing tells the enclosing loop that WaitsMustEnd() is now true. So the outer loop runs on, here for up to its 4000 ms. The cure is to check WaitsMustEnd() after restoring the outer loop and call EndInnermostLoop() then. Each level then ends the one around it in turn. Quitting every loop at the moment of destruction is the other option, but it would need a stack of loops. The chain of ending one level per return gives the same result with the single pointer the code already keeps.

In the test I use nested QTimer::singleShot calls so that each wait is already inside its event loop when the destroy fires. An inner wait of 2000 ms runs inside an outer one of 4000 ms. The test pins down that the outer wait returns within 1000 ms. It also checks that after one processEvents() the component is freed, which means the deferred delete still runs once the waits have ended.